Playback timing is off at the start of a run. The first frame, and so every frame scheduled after it, comes out late by whatever a fresh playback thread spends warming up. That cost includes the first use of number parsing and first touches of code and data. The schedule should count from when the first frame actually leaves, with no start-up cost charged to the first line, so timing stays even across the whole run.

Today Run sets m_deadlineNs to the clock's now right before the program starts. Every wait is then measured against that anchor. Between that moment and the first WriteFrame in sendServoFrame, the thread pays one-off costs: the first BuildServoFrame and the first ToLong parse are slow, and the code has to be paged in. All of that lands inside the first line's time. The first frame is late, and the schedule behind it inherits the offset. I'll handle this in two parts. In Run, I'll make a throwaway BuildServoFrame and ToLong call before the clock is read, catching AppError so a bad SynchByte or InterInstructionDelay is still reported where it is really used. Then I'll add m_anchorPending, set in Run and cleared on the first sendServoFrame. At that point the deadline moves to qMax of itself and now, so it can only move later, never earlier.

The frame is built before the anchor is taken, so its building isn't counted either. The header needs the new member. The test should measure arrival error against an ideal 20 ms grid, and it should check the first frame's own error and the drift at the end.